A picture slot in the record windows (group editors, exercise dictionary, body journal) still decodes most image formats inside the program itself. Only metafiles go to the separate halvora-metafile decoder, so a malformed PNG, JPEG or GIF can still hang or crash a window. A chosen file is also read a second time when the row is saved, so what is stored may differ from what was shown, and a chosen path that is not a regular file is opened anyway. Every picture should be drawn outside the program, a chosen file read once, and the bytes shown be the bytes stored.

Today the slot treats formats in two ways. Qt reads its own formats in the program. Bytes that begin as a metafile go to halvora-metafile, and only those. That process is killed after 2 s of processor time, and the window gives up after 10 s on the clock. Bytes beyond 16 MB count as no picture. A chosen file is shown through `load`, but its bytes are only kept as `PicturePath`. At save time the window calls `readFile` on that path again; frmBodyMeasurements does exactly this in `SaveBitmap`. So the file is opened twice, and whatever is on disk at save time is stored, not what the person saw. Unloadable files are either dropped silently or reported under "<load button>_Click", depending on the `reportsUnloadable` flag.

The gap is that the boundary sits at the metafile sniff. Any image Qt itself chokes on still runs in the window's process. A path that names something other than a regular file can block the read. I want one rule: no picture is decoded in the program. Every set of bytes, whatever its format, goes to halvora-metafile. The decoder starts in a process group of its own, with no new privileges and only its pipes open. It gets small limits on processor time, memory, open files, further processes and file writes, and the slot ends the whole group after the clock limit. Its answer has to be bounded before Qt reads it. The simpler move would be to widen the sniff to cover other headers, but that keeps a decoder inside the program and a list of formats to maintain. Sending everything out removes both.

Sending every picture out costs a process per showing, so drawn pictures need to be kept for the run, by the hash of their bytes and in bounded memory (64 MB in kilobyte cost). The endings also need telling apart. Bytes the decoder refused, or ran out of processor time on, are hashed into the undrawable set and never sent again. A decoder that could not start, or hit the clock limit on a busy machine, is tried again at the next showing. A missing decoder is said once per run, not on every row. I'll expose the last ending as an enum so tests can check which path was taken. Tests also need to name the built decoder, shorten its limits, and forget the caches between cases.

For choosing, `readFile` becomes `readChosen`. It opens the file once, refuses anything that is not a regular file or is larger than kLargestPicture with 481, and never reads past the cap. Error 53 stays for a file that cannot be opened. The slot then keeps the bytes it showed in `chosenBytes`, and `forgetChoice` clears them along with the path. A new `take(path)` does the read, decode, show and mark-changed steps. It reports failure in a plain message box and leaves the slot as it was, which replaces `reportsUnloadable`. The cap moves into a shared limits header, probably so the decoder and the slot agree on one number.

Each window that stores a picture has to change too. frmBodyMeasurements' `cmdLoadPicture_Click` shrinks to a call to `take`, and `SaveBitmap` takes the shown bytes rather than a path. The group editors and exercise dictionary probably need the same treatment and still need a look. The private `decodeMetafile` and `runDecoder`, along with the header sniff, go away.

Tests should cover several cases. A hostile file of any type leaves the window usable. A FIFO or other non-regular path is refused with the message returned. Changing the file after choosing it does not change what Save stores. A missing decoder is said exactly once. The dictionary draws a group's picture once, with the decoder count taken from WorkCount.